Picking the display under the mouse pointer is currently a static function on CaptureTarget, the plain value type that only holds a display id and an optional rectangle. Every other capture operation, such as taking a screenshot, is called through CaptureEngine. That split is inconsistent, and it puts logic that queries the screen layout on a type that should stay a simple value. The wanted outcome is for callers to ask the capture engine for the display under the mouse, alongside the screenshot call, with the same behaviour as today. The unit tests and the X11 tests should keep passing against the new call.

Right now `CaptureTarget::displayUnderMouse(screens)` takes the screen list and the pointer position and returns an optional target. The tests describe how it behaves. It picks the first screen whose frame holds the pointer. On the seam at x = 1920 the right-hand screen wins, and 1919 still belongs to the left one. When no screen holds the point, it falls back to the primary screen. It returns nullopt when the matching screen has no id, when there is neither a holding screen nor a primary, and when the list is empty. I want to keep all of that exactly as it is. This is a move, not a rewrite.

The reason to move it is that `CaptureTarget` is a value type with an equality check. The X11 tests already call `CaptureEngine::screenshot(screens(), *target)` three lines after working out the target, so the lookup sits more naturally on the engine. I am not keeping a forwarding alias on `CaptureTarget`. Two entry points for the same lookup would blur where it lives. Any callers outside the tests probably need updating too, and I still need to search the project for them. The definition moves out of the target's source and into the engine's. The header includes also need a look, since the unit test file may not include the engine header yet.

On the test side, the unit tests in the `CaptureTarget` suite keep every assertion and only switch to calling `CaptureEngine::displayUnderMouse`. That means the seam case, the fallback to the primary and the three nullopt cases all still hold. The X11 tests for overlays and for the second display make the same switch in the call before they check `displayID`. The suite name can stay for now. What matters is that the behaviour these tests check does not change.